Several C++ sources, mostly the benchmarks plus a few test, library and Z3-wrapper files, do not follow the project's formatting rules. They have lines past the column limit, one-line function bodies, long builder chains on one line, a C system header placed among the C++ standard headers, and misaligned trailing comments. Running the formatter over the tree therefore produces a large diff, which buries real changes in review and makes formatting checks fail. The tree should be formatter-clean, with no change to behaviour, benchmark names, registration order or arguments.

In the benchmark file, many lines are clearly wider than the rest of the tree allows. The BENCHMARK and BENCHMARK_CAPTURE registrations chain Args or DenseRange, Unit and Iterations on a single line. Each of the nine wrapper functions, from BM_BlindBlocksworld through BM_HaddBlocksworldWarm, holds its whole body on one line. The ternary in bytes_per_state is broken at the wrong place. The includes put <malloc.h> between <chrono> and <ctime>. The other touched files have the same kinds of problems: one-line accessors such as env_of, ast_of, start_of and end_of, long for-loop bodies, long brace initialisers in TodoLists::assign_without, and trailing comments on the Env struct members that do not line up.

The cause is plain. This code does not match what the formatter produces. Its style allows short functions on one line and lets lines run long, while the configured style wraps at a fixed width and puts every function body on its own lines. The configured style also sorts includes so that C headers ending in .h come before the C++ standard headers, which is why <malloc.h> has to move to the top of that block.

I could bend the formatter configuration to match the code, for example by allowing short functions on one line, since the existing code leans that way. But then the configuration would describe this code instead of the rules the rest of the project follows, and every other file would need a second look. It is simpler to run the formatter over every file that differs and accept its output as is. I will make this purely a whitespace and ordering change with no behavioural edits mixed in, so it can be reviewed by confirming that tokens are unchanged.

A few spots need a closer look. Moving <malloc.h> should be harmless because the header is self-contained and nothing between the old and new positions depends on it. I still want a clean build to confirm that. The comment saying the warm runs come after the cold ones relies on registration order, so I need to make sure the formatter only rewraps the BENCHMARK statements and never reorders them. The comment about goal stride and blocks should stay attached to the registrations it describes. Wrapping a string concatenation, as in floats_of_bytes, must not change the message text. Realigning the Z3 Env comments changes only the spaces in front of them.

The same formatting pass covers the other benchmark and test sources, the todo-list code, the base64 decoder, and the Z3 wrapper header. I will format every file that differs rather than only the ones I noticed, so that a later formatter run produces nothing. I still need to check whether any generated or vendored files sit under the formatter's scope and should be excluded.

There is no new behaviour to test. The check is that the project builds, that the existing tests pass unchanged, and that the benchmark binaries list the same benchmark names with the same arguments in the same order. The formatter in check mode should then report no differences. If there is a CI formatting check, it is worth confirming that it passes on this tree, so the cleanup stays in place.